The filter tab the editor shows and what the patch-making commands produce do not agree. Randomize, the two Vary amounts and "write variations" make their values without knowing which filter's tab is open. So the shown filter's envelope and resonance can land on values the editor cannot show. The tab is also not reset when a new, opened or category patch appears. The wanted behaviour: these commands respect the tab on screen, and the editor shows filter 1 whenever a fresh patch appears or the filters are drawn. What the user sees should match what is stored.

Today `Randomize` calls `RandomizePatch` with only the patch, the generator, the group and the ROM choices. `Vary` calls `VaryPatch` with only the patch, the generator and the amount. `WriteVariations` calls `plim::WriteVariations` without saying which filter is shown. The old header comment says "the patch shows filter 1 afterwards" and lists the filter tab among the things a variation keeps. That suggests the tab was treated as part of the patch, not something the form owns. None of `Start`, `NewDocument`, `ShowOpened` or `MakeCategory` touches the tab, so a tab the user left on filter 2 carries over into an unrelated patch.

The making functions now take a `shownFilter` argument, and `DrawsFilters(group)` tells whether a group draws the filters. In every call I pass `form_->activeFilterTab()`. For variations I also pass `VaryAmount::Little` explicitly so I can reach the trailing argument. The shown filter's resonance then stays within its limits, and its envelope moves on the editor's pixels. The other filter's envelope moves on percentages. When the filters are drawn, the header says filter 1's envelope takes the editor's pixels. So after `RandomizePatch` I select tab 0 only if `DrawsFilters(group)` holds. Randomizing a group that leaves the filters alone must keep the user's tab. `MakeCategory` always rebuilds the whole patch, so it selects tab 0 unconditionally, like the new, opened and start paths.

The order matters. The tab has to be read before any reset, because the drawing depends on it. In the randomize and category paths, the reset has to come before `ShowMadePatch`, and in the other paths before `ShowAll`, so the editor redraws filter 1 and not a stale tab. I could have kept the tab in the patch and let the making code flip it. But the form is what knows what is on screen, and keeping it out of the patch stops undo history and saved files from depending on a view choice.

Tests should pin down three things. Replayed seeds of "全てのパラメータ" must give the expected draws, with filter 1's points as editor pixels and filter 2's as percentages. A group that does not draw filters must leave a filter-2 tab in place. A group that does draw them must leave the form on filter 1. The test helper that randomizes should mirror the session: read the active tab, then reset the tab only when `DrawsFilters` is true.